The desktop's media controls only ever show the file's name for whatever is playing. A tagged music file shows no title, artist, album, track number or cover. A disc's track shows a raw path inside the image or drive and not its place on the disc. I want the remote control to carry what the media tell of themselves. For a disc's track, it should show "Track N", that number as its track number, and the disc's album, which is its album name or else its volume label. Reading the disc must never stall the player, even when the drive is slow.

Right now `stateOf` fills the remote control's state with the file path, its length, volume, rate and the can-do flags, and nothing else. The MPRIS side then builds the title from the file's name, because the state holds no title. The engine is getting `tags()` and a `tagsChanged()` signal, and the state is getting title, artists, album, trackNumber and artFile fields. So the missing piece is this file: it has to put those fields into the state. I do that in a small `describeMedia` step. It runs only when something is loaded and the file is not empty. It copies the engine's tags through `Steps().value`, so that a failing engine call falls back to empty tags.

A disc's track needs more than its tags. An MPEG track on a Video CD carries no useful title. The player knows its position, though: `File1().entries()` lists the tracks of `state.TrackFolder` in order. I can therefore match the playing file against each entry, joined onto the track folder. The match is case-insensitive, because disc names come in either case. Its index plus one is the track number, the one the strip shows. When a track matches, I replace the title with a translated "Track %1" and set trackNumber to that number.

The disc's album is the harder part. `disc_identity::albumOf` reads the INFO file, and on a real disc it falls back to the volume descriptor's label. Either read may touch a drive that takes seconds over a scratched disc. The remote's state callback runs often on the UI thread, so I cannot call it there. I keep a shared `DiscTracks` object inside the state lambda. It remembers the last track asked about and that track's album. When a new track comes, it clears the album and starts a read on the global thread pool. The result comes back through a queued call on the application object. There it is applied only if the same track is still current; otherwise a slow read for an earlier track could overwrite a newer one. The worker holds only a weak pointer, so a remote control that is torn down mid-read simply drops the result. When an album arrives, a `changed` callback fires so the owner can announce new metadata. That is why `remoteControlFor` now takes a callback, and its caller will need updating to pass one, probably to trigger the MPRIS service's change announcement. Until the read finishes, album is empty, and MPRIS leaves it out.

The root passed to the reader comes from `DiscPaths::splitDiscPath` for a path inside an image or drive. For a copy on disk it is the folder that holds the track folder. Keying the cache on the track path, not the root, means a disc swapped in its drive is read again when its first track plays. An empty album is never applied, so a track whose disc has no name keeps an empty album.

For the MPRIS side, the metadata now also includes artist, album, track number and art URL, and the title falls back to the file's name only when it is empty. The Metadata change note must compare all the new fields too; otherwise a late album or cover would never be announced.

Tests should pin down what `albumOf` returns: the INFO album where one is named, the volume label when it is alone, and nothing for a plain file. An end-to-end check should open a disc's track from outside and expect "Track N" as its title.